The results window at the end of a test shows only the overall score, the right/unanswered counts and the needs-work list. After a sample exam, a student cannot see how many right answers a pass requires, or how they did in each subelement of the pool. That is the information they need to decide what to study next. The results window should show both, with per-subelement lines whenever the test was run from the application. Also, in a sample exam, questions left unanswered count as wrong, so they should appear on the needs-work list too.

Today the `ResultsFrame` constructor takes the test's questions but leaves the parameter unnamed and never reads it. The header comment even says the records of the test are not read. Everything the window shows comes from the static totals in `UserQuestion`: the score line, the counts line from `CountsText`, and the work list. So there is nothing to build per-subelement results from, and nothing states the pass mark.

I'll name the questions parameter and add an `AddDetails` step after the counts line in the score sizer. For a sample exam, it shows a centred line like "N of M right are needed". N comes from `PassChance::PassMark(total)`, and total is the larger of `UserQuestion::total_num` and `total_answered`, so the line never claims fewer questions than were actually asked.

For the subelement breakdown I need the pool's structure, which belongs to the exam, not to the question records. I'll pass the calling `Main*` in, following the existing calling-object pattern, and ask `GetExam().ScoreBySubelement(questions)` for titles and right/total counts. That method and `Exam::SubelementScore` still need checking on the exam side.

The new argument defaults to `nullptr`, so existing callers and layout tests that build the frame on its own keep working. With no caller, the window simply skips the breakdown. If the scores come back empty, no label is added. The breakdown is a single static text joined by newlines, so the lines stay left-aligned with each other while the block sits centred under the score. I set it with `SetLabelText` so an ampersand in a subelement title is not taken as a mnemonic. The header needs forward declarations of `Main` and `wxSizer`, the new member, and an updated class comment.

In `Main::ViewQuestion`, when the last question is passed, a sample exam first adds its unanswered questions to the work list via a new `UserQuestion::AddUnansweredToWorkList`. It then passes `this` to the results frame. That ordering matters: the work list has to be complete before the frame reads it.

Tests should cover two things. First, a layout check with the whole pool and the application as caller, so a long list of subelement lines still fits. Second, a study-flow test: answer one question right, skip one, get one wrong in a sample exam. It should expect "3 of 3 right are needed", the two subelement lines in pool order ("K1 Station Lore: 1 of 2 right", then "K0 Safety: 0 of 1 right"), and a work list holding the skipped and the wrong question.